The font test checks that the reported height equals the requested size, but it does not check that glyphs are drawn at the right scale. A font could report the correct height and still render text too wide or too narrow. The test should check an actual glyph advance against the font files' own metrics for every style and size.

Right now the test builds `fontFor (style, size, 0.0f)` for styles 1 to 4 and three sizes. It asserts that `getHeightInPoints()` is near the size and that the extra kerning factor is zero, and then it checks tracking. Height alone doesn't prove that size is the em size. If the typeface is scaled against ascent plus descent instead of units-per-em, the reported height can still match while glyphs come out at the wrong width. So I want an independent measurement: the width of "H" should equal its advance in font units (1000 per em) times size divided by 1000.

I'll put the advances in a small array indexed by style, with a dummy zero at index 0 so the style number can be used directly as the index. The tolerance is 1e-3, looser than the height check's 1e-4 because width is a float sum. I'll stream the style number into the failure message. If this fails, the code that builds the font probably needs its scaling fixed.